The four-character keys for the compose-request and field-request channels ("fxcr", "fxtg", "fxel", "fxvl") are declared again in every file that uses them. Today that means the engine's field-request sender, FOLIX2's answerer, the compose sender, the host watcher, and the engine's compose reader, which writes them as inline FourCC literals. Nothing keeps those copies in step, so a typo or rename in one place quietly breaks the channel. The keys should be declared once, next to the notifier types they belong to.

In this file `RequestFieldValue` and `ReadReply` use three local constants built with `FourCC`. `kRecordKey` ("fxcr") is written as an integer, `kNameKey` ("fxel") carries the percent-encoded field name, and `kValueKey` ("fxvl") is read back as the reply. The answering side does the same lookups under its own names for the same codes, `kFieldKey` and `kValueKey`. The host watcher and the compose sender add `kTargetKey` ("fxtg"), and the engine's compose reader writes `FourCC("fxtg")` and `FourCC("fxcr")` inline. The notifier type strings already live in one shared header, with a comment describing the batch-fill channel's keys. So the natural fix is to put the key constants beside them there: `kComposeRecordKey`, `kComposeTargetKey`, `kFieldNameKey` and `kFieldValueKey`.

The field request reuses the compose record key rather than defining its own, because both are the same "fxcr". After the move, this file no longer needs the `sdk/FourCC.h` include. It does need the header with the notifier types, which it probably already pulls in for `FieldRequestNotifierType`. The header itself needs `FourCC` in scope, which is worth checking.

Every user has to switch to the shared names. That includes the compose sender, which keeps its local `kLinkKey` and `kCharsetKey` because those are not shared, and the engine reader, which needs an include for the channels header. The codes themselves do not change, so the wire format is untouched. A test should do a round trip: set the record and name, have the answerer fill in the value, and check that `ReadReply` decodes the value.